The main window is hard to use on small screens. It always opens at its full design size, centred, even when the screen is smaller than that, so part of it can end up off the screen. Its minimum width equals that opening width, so it cannot be snapped to half of a laptop screen. When the grid gets narrow, the columns keep their full widths and only scroll sideways. The window also forgets where it was and whether it was maximised. It should fit the screen it opens on, shrink sensibly, and reopen where the user left it.

Today the constructor sets the minimum size from kMinimumClientWidth and minimumClientHeight. It then places a design-sized rectangle in the centre of screen()->availableGeometry() and never checks that the result fits. kMinimumClientWidth is currently the opening width itself, because the comparison frame Frame1 sits to the right of the source frame and must not be cut off. placeFixedControls places Frame1 once, from design::Frame1. fitColumns takes max(designTotal, …) of the grid's inner width, so the columns never go below their design widths, and a narrow grid gets a horizontal scroll bar. Form_Unload stores the subfolder choice and the comparison, but nothing about the window.

The width limit comes from the two frames sitting side by side. I want Frame1 to drop below Frame6 whenever the client area is narrower than its right edge. The grid then moves down by the same amount, and the minimum width only has to hold the stacked frames and the widest row of the bottom band. That layout work belongs in the pure Form_Resize in the layout header, next to kSideBySideWidth and the stacked rectangle. Here that means Frame1 leaves placeFixedControls and gets its geometry from layout_.Frame1 in Form_Resize, the same way the grid and the band do.

Placement should also be a pure function, openingGeometry, fed an OpeningPlace: the design size, the optional stored rectangle, the available area, an assumed frame margin and the minimum size. The form's part is small. placeOnScreen picks the screen under the stored rectangle's centre through QGuiApplication::screenAt, falls back to screen(), and applies the maximised flag only after setGeometry. That order leaves the normal geometry correct for when the user restores the window. storedGeometry reads the four keys through integerSetting, clamped to ±32768/32767 with 0 as the default. A zero or negative width or height means nothing is stored, so the design size applies. saveGeometry writes normalGeometry(), not geometry(), so a maximised window still remembers its restored place, and it writes the flag separately. I call it inside the same Form_Unload block that saves the other settings.

For the columns, shrinking everything in proportion would squeeze the size and date, which do not elide well. Only the path and name columns elide in the middle, so below the design total only they give way, and the others keep their design widths. They also need a floor, which I set at a third of their combined design width, so they never collapse. When neither of them is shown there is nothing to shrink, so the code falls back to the old rule. The column that absorbs rounding becomes the last yielding column when shrinking and the last shown one otherwise. The loop must skip that column and add only changed widths into given, so that the rest comes out as shared minus given.

Edge cases for placement: a stored rectangle far off the screen, one hanging past the right edge, one larger than the screen, and one smaller than the minimum. There is also a screen smaller than the minimum, where the minimum wins and the window sits at the frame margin. Every case has to account for the frame margins, because the title bar is part of what must stay visible.

Tests: the layout test should pin the exact stacked rectangles one twip below kSideBySideWidth. It should also check that at the minimum size everything lies inside the grid's width and above the status bar. A table test of openingGeometry covers the placement cases above. The window test should check that the minimum plus frame fits half of a 1366×768 screen, and that the window fits the offscreen screen with its frame. It should also check that a moved window reopens exactly where it was, and that a stored left of -5000 is brought back on screen at the same size.